After a parameter write, the tool takes the new station and baud from whatever the entry boxes hold when the answer arrives. A poll answered in the meantime may already have put the module's old values back, so the tool can end up following the wrong station or baud. Polls also overwrite the station and baud boxes while the technician is typing in them. Baud rates that do not fit a signed 16-bit register show up wrong. If the port cannot switch to the new baud, the technician is still told everything went through. The tool should follow the values that were actually written, leave entries being edited alone, and report a port that refuses the new baud.

Today `followParameterWrite` copies `ui.Text11` into `Text7`, copies `Combo3` into `Combo2`, and sets the port's settings from `Combo2`'s text. It ignores what `setSettings` returns and always ends with `kParametersWritten`. Meanwhile `showReadAnswer` writes register 4 into `Text11` and register 5 into `Combo3` on every read or poll answer. So a poll answered between the write going out and its answer coming back can refill those boxes with the module's old settings, and the tool then follows the old baud. The same code also wipes whatever the technician is in the middle of typing in those two boxes.

The reliable source for what the module was told is the frame that went out, not the form. `HandleReply` already has `state.AwaitedRequest` while it settles the request, so I capture it next to `answered` before `PendingReq` is cleared, and hand it to `followParameterWrite`. There I decode the station and baud with `reply::writtenParameters` over a `byteSpan` of the request. `byteSpan` is the shared helper `ReceivePath::awaitedAnswerShape` now uses instead of its own reinterpret cast. From the decoded values I set `Text11`, `Combo3`, `Text7` and `Combo2`, so the form shows what the module now holds. If decoding fails, I fall back to the entries as before rather than leave the fields stale. Re-reading the entries and trying to guess whether a poll clobbered them would be fragile; the frame settles it.

Port settings follow `baud` before any message box opens, because the box runs a nested event loop and nothing should go out at the old rate meanwhile. If `setSettings` refuses, the module has already moved and the technician must know the tool did not follow. So that case shows `texts::parametersWrittenPortRefused(baud)` instead of the plain success text. On the command side, `onWriteParametersClicked` now accepts only a baud that `Combo2`'s list offers, which should make this refusal rare but not impossible.

For the overwrite problem, a small `beingEdited` check looks at whether the box, or its line edit for the combo, has focus and `isModified()`. Focus alone is not enough: a box that merely holds the cursor should still track the module. Because setting text from the program clears the modified flag, the check means "changed by hand since the program last set it". Channel boxes keep being updated unconditionally.

The baud register is a 16-bit word, so rates such as 38400 or 57600 probably arrive as negative when read as signed. Both `showReadAnswer` and `connectFoundModule` now pass the value through `reply::unsignedRegister` before showing it. That way `Combo3`, and through it `Combo2` after a search, shows a rate the port list can match. The station register keeps plain `decimal`, since 1 to 247 fits either way. The include paths move from `window/` to `common/`, and `channelBox` now comes from `common/channel_boxes.h`. The header's `followParameterWrite` declaration has to take the `QByteArray`.

Tests should pin down several things. `writtenParameters` must recover station and baud from a parameter-write frame and return nothing for other frames. `unsignedRegister` must map negative words up by 65536 and leave non-negative ones unchanged. After a write whose answer arrives once the entries have been changed, `Text7`, `Text11`, `Combo2` and `Combo3` must hold the written values. A refused `setSettings` must produce the refusal message. Finally, a poll answer must leave a focused, modified `Text11` or `Combo3` untouched while still updating an unfocused one.